The raw test HTTP server can only send a reply in one go and then close, reset or hold the connection. That means there is no way to test how the client handles a station that keeps trickling bytes: slowly enough to drag on, but fast enough to pass the minimum-speed check. The server should also be able to send a 200 answer in small pieces at a steady pace, either a fixed number of times or until the client leaves or the server stops. Without this, the overall request deadline, including the larger budget that uploads get, cannot be tested.

Today `Handle` reads the request, asks the handler for a `TRawReply`, writes its bytes with `WriteAll`, and then closes, resets or holds the connection. `WriteAll` gives up quietly when `send` returns zero or less, and returns nothing. So the caller cannot tell whether the peer has gone. For a single write that never mattered. For a reply that keeps writing, it does.

I want a reply kind that sends a head and then, DripCount times, waits DripEvery and sends Drip. A count of -1 means it goes on without end. The head has to announce a Content-Length. Otherwise the client could take the close as the end of the body, or reject the reply outright. For a finite count I announce the full length, chunk size times count. For the endless case I announce 2^40, far more than will ever arrive. Keeping this as a variant of `TRawReply` means the handler signature and the Close/Reset/Hold endings stay as they are, and the drip just runs between the write and the ending. `Silence()` builds its reply from a byte array and an ending, so the struct gets a constructor with defaults for those two. The drip fields then default to an empty chunk and a count of zero, and existing replies behave exactly as before.

The endless drip must not outlive the test. I could just sleep between chunks, but that would let the server's destruction hang behind a long wait. Instead, a `Pause` helper polls the wake pipe that `WaitReadable` already uses, with the interval as its timeout. It returns false as soon as the server stops. Making `WriteAll` report failure ends the loop when the client hangs up after giving up on the request. The loop stops on whichever comes first.

Tests then pin down the deadlines. An endless drip of 205 spaces every 100 ms on playlist, delete and move gives up with the "took too long" message. A drip of 12 chunks, about a second in total, still fails a playlist fetch under a 600 ms deadline. The same drip succeeds for an upload whose byte-rate budget stretches the deadline, and an endless drip fails once that budget is made negligible.